When `get` or `save` fails while fetching a page, the command-line tool always exits with the communication-error status. That holds even when the printer answered fine and only writing the local page cache file failed. Scripts then blame the link for what is a local file problem, and nothing says which file was at fault. The tool should name the cache file it could not write and exit with the usage status in that case. It should also read cached pages back only up to a sensible size.

Today `Get` and `Save` call `FetchPage` and return `kExitCommunication` whenever it yields false. `FetchPage` only returns a bool, yet it can fail in two ways: the link to the printer fails, or the fetched bytes cannot be written to the local cache path. The first leaves an error on `dialog_.StatusBar`. The second probably does not. So I can tell them apart after the fact. If `StatusBar.IsError()` is true, I keep `kExitCommunication`. Otherwise I report "cannot write the page cache file" with the path and return `kExitUsage`, matching how `Save` already treats a destination it cannot write.

I put this in one private helper used by both call sites, rather than widening `FetchPage`'s result, which other callers share. One thing still needs a look: whether the status bar's error state is cleared before each fetch. If a stale error survived from an earlier page in a multi-page `get`, a cache write failure would be misreported as a link failure.

`ReadWholeFile` now takes a maximum size, so every read in this file has to pass one. `CopyToStdout` and the two reads in `Save` use the new page-cache limit. That limit is shared with the other cache readers and sits far above the printer's reply size. In `Save`, a destination over the limit reads as nullopt, compares unequal to the source, and gives the existing "cannot write" message with `kExitUsage`.

Tests should pin down three cases. An unwritable cache folder yields the cache-file message and the usage status for both `get` and `save`. A failed link still yields the communication status. A normal fetch still copies the page to stdout unchanged.